Right after a user logs in, the app does not yet know whether they have a car on record. That stays true until the home page asks for its data again. In the meantime, car-gated actions use the stale "no car" answer: a row in the care list, the recommended shop page after coming back from login, and the VIP tab's upgrade. So a user who does have a car is told to add one. These places should fetch the new user's home data before deciding. That way the choice rests on the car the server names, and a token the server refuses still ends the session.

Today `FirstPageViewController::httpRequest` posts to `index_data` itself, with the token from `IsLogin`, the latitude and the longitude. It drops the reply if the logged-in username has changed since the request went out. `handleHomeData` then reads everything from the raw envelope:
- a non-zero code calls `Session::forceLogout`;
- `fujin_shop_list` becomes the shop list;
- `user` becomes the session's phone;
- `hdp_img` from each `hdp_list` entry becomes a banner;
- `car_info` becomes `m_mycarDict`, and `isCar` is set from whether it has `car_no`.

The only way the session learns about the car is this page refreshing. So any other screen that needs `isCar` just after a login has nothing to ask.

My plan is to lift the request and the reading of the reply into a shared piece in the shell, a `HomeData` value with a static `request` and `read`. `read` yields the shops, the banners and the car. A separate `applyToSession` step does what belongs to the session: the forced logout on a refused token, the phone, and `isCar`. The first page becomes one caller among several. It keeps what is purely its own: `refresh`, the city id, `m_recommendShopArr`, `m_scrollArray`, `createScrollView` and `m_mycarDict`. The care list, the recommended page and the VIP upgrade can then call the same request and decide on a fresh answer. I could instead have each screen trigger the first page's refresh and wait for it, but that ties unrelated screens to one view controller's lifetime and layout. The default coordinates move into the shared type too, so a screen without a location still sends something. The page's own constants just forward to them. The `Session.h` include is no longer needed here.

The guard against a reply from an earlier session must not be lost. The shared request should still ignore data asked for under a different token; otherwise a late visitor reply would overwrite the new user's phone and car. I need to make sure it sits inside `request`, since the first page no longer checks it. Skipping shop entries that are not objects stays as it is. An empty `car_info` must leave `isCar` false. A refused token should end the session even when `car_info` names a car.

The gating screens need their own handling once they call the shared request. The VIP button should be held while the request is in flight. A failed or non-JSON answer should show the usual network or server message rather than sell or open the add-car form. A refused token should lead to login. Those screens, and their include of the session header, change alongside.

Tests should open a session and then release a scripted `index_data` reply. They should check:
- a row tap pushes `DetailCareViewController` with a car and alerts "请先添加车辆" without one;
- the recommended page loads after returning from login with no alert;
- the VIP upgrade reaches `PayFixVC`, "请添加车辆", the two error messages or `LoginViewController`, depending on the reply;
- in each case, the last `index_data` request carried the new token.